Each running copy of the app works alone today. An open window has no way to learn what other running copies are doing, so separate windows cannot coordinate. Each main window should join a shared channel with the other running copies. Tests that create windows must stay out of the user's real session.

Right now MainWindow owns its document, dispatch and timers. It has nothing that ties it to other processes. I plan to give each window a BusLink, created in the constructor with doc_.busy and parented to the window so Qt deletes it with the window. The header only needs a forward declaration and a raw pointer. I'll add a bus_link() accessor so tests and other code can reach it. A window may fail to join the bus, but the accessor never returns null once the constructor has run, since the link is always created. Rather than add another timer, I'll drive the link from the existing 500 ms Tick, guarded with if (bus_link_).

The link probably meets other copies through something under XDG_RUNTIME_DIR, though I still need to confirm that in bus_link. So the GUI test main should point XDG_RUNTIME_DIR at a temporary directory that only its owner can access, before QApplication starts. Tests should check that a new window exposes a link and that two windows in one test process find each other.